The app can export a crease pattern only as FOLD or SVG files, and there is no way to print it. To fold a design you have to export it and then print it from some other program, and the scale may not come out right. Users want to print the crease pattern at full size straight from the File menu, and to export it as PDF as well. Separately, the net view cannot show which edges of the sheet are bent, and users want a View option to turn that display on and off.

Today the File menu in the main window's command table has Open, Export *.obj and Export Crease Pattern. Export Crease Pattern's save dialog offers only FOLD and SVG, through kCreasePatternFilter. The View menu has Show Edge and Show Face as its checkable toggles, then Toolbar and Statusbar. Each toggle flips a global from the app state and calls doc_->UpdateAllViews(kHintDisplayFlags). IsCheckable lists exactly those four ids. Nothing in this file can drive a printer, and nothing here controls whether bends are drawn in the net view.

I will add two command ids, kCmdPrintCreasePattern and kCmdShowBends, in the command enum, next to the other ids. For printing I want the pattern checked before any dialog opens. If the model has no paper, the user should hear why straight away, not after picking a printer. So OnPrintCreasePattern builds a CCreasePattern with BuildModelCreasePattern. If that fails it shows its message and returns. If it succeeds it makes a high-resolution QPrinter, names the document after the window title, and asks for printer settings. The last step hands the printer and the pattern to a PrintCreasePattern routine that lives in its own unit, and shows any error message it returns. I could have drawn the page inside the frame, but keeping the drawing in a separate helper leaves this file a thin command layer, as it is for export. That helper can also keep the pattern at full size on the page. The command uses the haveModel update handler, like the two export commands.

The print dialog has to be testable without a real dialog. So AskPrinter goes into the prompts module next to AskFilePath. It has a new print hook in PromptHooks, and the frame never builds a QPrintDialog itself. The test fixture needs a nextPrint_ answer that cancels when it is null. It also needs showBends reset to false between tests.

Show Bends follows Show Face exactly. It is enabled only when g_pModel exists, checked from showBends, toggled in OnShowBends, and followed by the same display-flags hint. IsCheckable gains the new id so the menu item shows a check mark. The net view must read the flag when it paints: it passes showBends to the pattern before each refresh. It needs a tooltip and caption entry in the command text table, as Print does. In the View menu it sits after Show Face and before the separator.

The PDF part of export here is only the filter string, which gains a PDF entry. The crease pattern file writer has to recognise the .pdf suffix and produce the bytes. The CLI help and its format check should agree about PDF too. I also want that CLI to check every target before folding, so a run that cannot write all of its files writes none.

A test should pin down the following. With no paper, Print shows the paper message and never reaches the print hook. A cancelled print hook produces no message and no output. An accepted hook, perhaps with a PDF output file set on the printer, prints a page. The Show Bends item is checkable, disabled without a model, and flips showBends each time it runs. Export's file request offers the PDF filter, and choosing a .pdf path writes a file.